Every fuzz target that can dump its own seed corpus carries its own copy of the same helpers. One helper prefixes a seed body with a one-byte mode selector. The other is a loop in LLVMFuzzerInitialize that scans the arguments for "--write-seeds=<folder>" and writes seeds into that folder. The copies already exist in at least two targets and will drift as more targets are added. Please give all targets a single shared version of this behaviour. The "--write-seeds=" option and the seed files it produces must stay exactly as they are today.

Today this fuzzer defines `withMode` inside its own source. It copies the mode byte into a one-byte `juce::MemoryBlock` and appends the body to it. Its `LLVMFuzzerInitialize` walks `argv` from index 1. For each argument that starts with "--write-seeds=", it calls the local `writeSeeds` with the text after the first "=". The skin archive fuzzer has identical copies of both pieces. Nothing is wrong with either copy. The problem is only duplication, and each new target would paste them again.

I'll move both pieces into a shared test header under tests/fuzz, in the `valtrune::fuzz` namespace. The header holds `withMode`, with the same signature and byte layout, and `writeSeedsIfAsked (argc, argv, callback)`. Each target passes its own `writeSeeds` as the callback, because the seed content differs per target and only the argument handling is common. I'll pass `*argc` and `*argv` directly. The helper needs no pointers because it only reads libFuzzer's argument list and never edits it. I'm not building a base class or a registry. A header with two small functions fits how little is actually shared.

Behaviour must not change in the details. Scanning has to start at index 1 so the program name is skipped. The prefix match has to stay exact. The folder must be everything after the first "=", so paths that contain "=" still work. If the flag is repeated, the callback should still run once per occurrence. Both targets need the new include, and all their call sites must use the qualified name, because the local definitions go away. Other fuzz targets probably hold the same pattern and need a look. A small test should check two things. `withMode` must give the mode byte followed by the body byte-for-byte, including an empty body. `writeSeedsIfAsked` must call the callback with the right folder for each flagged argument and ignore all other arguments.